Several sources around the log-contract checks no longer match what the project's formatter produces. These include the contract test, the transfer-judging code and the header of driver log texts. Some lines run past the column limit. Multi-line braced initializers in the contract table and the chained ternary in the test helper are wrapped by hand. Running the formatter produces a noisy diff, and any real change in these files gets mixed up with whitespace churn. Bring these files into line with the formatter's output without changing any behaviour, data or strings.

The contract test builds a table, kContracts. Each entry pairs one or more driver text formats with a code, an expected FailureKind and an expected LineFault. The test then checks JudgeTransfer against each entry. A helper, Fill, builds a sample line by substituting placeholder values for each conversion in a format, picking a value with a chained ternary on the conversion character. All of this works. The trouble is only layout: the hand wrapping does not match what the formatter emits. Some entries break after the FailureKind and put the LineFault on the next line. The three-format entries split in yet another place. Several expressions leave their continuation lines where the formatter would not.

Editing by hand to guess the style would be the wrong approach. I will run the formatter over the affected files and accept its output, so that the next run is a no-op. The formatter follows one consistent rule for braced initializers. An entry that fits within the column limit is joined onto one line, such as the kReceiveTimeout and kReceiveBadBcc rows. An entry that does not fit puts each of its elements on its own line: the text list, the code, the kind and the fault. The nested ternary in Fill ends up with one condition per line, with the results aligned. The long EXPECT_EQ on plc_error, the two EXPECT_FALSE(MatchesFormat(...)) calls and the braced list of LineFault values in EachLineFaultSaysItsOwnWords are rewrapped to fit the limit.

The same pass touches two other files, and I want them in the same change so the tree is consistent. In JudgeTransfer, the `refined` condition in the Role::kAttempt case is rewrapped. The break now comes after the `=`, and the two-format comparison is joined onto one line. In the text header, kWriteTxReplySyncAck is too long for one line. It is wrapped after the `=`, and the string literal moves to the next line intact. I must check that the formatter does not split the literal itself. These format strings are matched against real driver output, so splitting one into concatenated pieces would be harmless to the compiler but confusing to readers.

The main risk is an accidental semantic edit in the contract table. Reflowing entries is the kind of edit where a LineFault or a code could slip between rows. I will compare each entry before and after and confirm that the text lists, codes, kinds and faults keep the same order and values. Some adjacent rows look similar, such as the kReceiveBadBcc and kReceiveDamaged pair, whose wrapping changes in different ways. In `refined`, the operands and their grouping must stay the same: kNoReply, a detail other than kUnknown, and a format that is either kReadRxReply or kWriteRxReply.

Nothing else should need to change. No names, strings or logic move. Other files in the project probably have similar drift. I will look at whether the formatter reports anything in neighbouring files, but I will keep this change to the files that the log-contract work touches.

No new test is needed, because behaviour is unchanged. The existing tests are the check. EveryInterpretedTextJudgesAsItsClass must still cover every interpreted text and judge each one to its stated class. FormatsMatchOnlyTheirOwnLines and EachLineFaultSaysItsOwnWords must pass unchanged. A second formatter run should report no differences in these files.